The random-event checker reports false failures in two cases. The first is a saved project whose bobbin form points at a catalogue file that a later event deletes. That project reopens without the catalogue, with a status line saying the file cannot be read, and the checker calls it "reopens to another state". The second is an electrical design file that settles to different values when its lines are replayed on reopen. The checker should accept these expected differences and still catch real ones. Its messages should also name the member or the line that differs, not give a vague summary.

Right now the project check restores the saved record in a fresh run, captures it again, and passes the capture straight to `difference`. When the two differ, `difference` only says "its own values" for form members, so I can't tell which member moved. The design check parses the bytes, reopens the file in a fresh `ProgramRun`, encodes `captureDesign(form)`, and demands byte equality with the saved file. If they differ it returns "reopens to another design" with no detail.

The project false failure comes from the events removing the bobbin form's user catalogue file after the save. Reopening then can't read it. The `Frmbobbin` members come back without the catalogue, and `LblStatus` shows a "cannot read catalogue" caption. Both differences are legitimate. I'll add a step before `difference` that finds `Frmbobbin` in both records and reads the saved `userCatalogue` string member. It does nothing when the path is empty or the file still exists. When the file is gone, it requires the `LblStatus` caption to begin with the exact 无法读取骨架目录“path” prefix and returns a failure naming the caption if it doesn't. If it does, it copies the saved caption and the saved members back into the reopened record, so the normal comparison still checks everything else. I'd rather patch the reopened record than teach `difference` about exceptions, because `difference` is also used for the explicit-save comparison and should stay strict there. The control loop only walks indices present in both records; any mismatch in count is left for `difference` to report.

The design file case is different. Reopening replays lines in file order through the form's reactions. A value the user typed (a no-load voltage, say) can be overwritten by a later line's derived computation, so byte equality is too strong. The property I can actually hold is that the file reads back, and that whatever it reopens to is a fixed point. So I'll split out `reopenedDesign(path)`, which returns the re-encoded bytes or a Failure. If the first reopen equals the saved bytes, the check passes. If not, I write those bytes to `again.CVN.txt` in `folder_`, reopen that, and require the third encoding to equal the second. A mismatch is reported through `firstOtherLine`, which walks both texts with `getline` and quotes the first differing line number and its contents. An empty string stands in when one side runs out first.

For `difference`, when members differ I'll scan the common prefix and name the first unequal member with its values in both records. `memberText` renders each value: quoted strings, row counts for `TextTable`, numbers, and bools. If the prefix matches and only the counts differ, it falls back to the old "its own values" message.

Edge cases include the bobbin form being missing from either record, a caption that mentions some other path, and the copy file being overwritten on each design check. Overwriting is fine because the copy is only read back immediately. The checker accepts a design that drifts once, but only if it then stays put.

A test should delete the catalogue after a save and see the check pass. It should also use a wrong status caption and see the "catalogue is gone says" failure. For designs, it should save a no-load voltage ahead of its regulation line and expect acceptance, and it should expect a line-numbered message when a reopen keeps drifting.